The data updater only keeps rdap.json current. The update server can now also publish the IANA number bootstrap files ipv4.json, ipv6.json and asn.json, which RDAP lookups of IP addresses and AS numbers rely on. Today these files are never fetched, so those lookups stay missing or stale. The updater should keep them current alongside rdap.json, reject replies that are not usable files of the right kind, and still report a single RDAP line. Closing the update dialog should also stop the checks promptly, including during a pause or a pending connection, instead of being swallowed.

Today `ReadStamps` reads only rdap.json's "publication" into `RdapStamp`, and `CheckRdapData` asks `update-whois.php` once with `name=rdap`. A 404 or a lost connection leaves the dialog alone. Any other status, an unusable reply or a failed write goes through `FailRdapCheck`, which sets `LabelRdap`, bumps `FailedChecks` and repaints. On a 201 or a successful 202 it sets the success text itself. The server side now answers `name=ipv4`, `ipv6` and `asn` in the same way, and the lookup side loads those three files. Nothing on the client ever downloads them, so that gap is what I need to close.

The quick route is copying the rdap block three times with a different stamp member and file name. I'd rather describe each file once, with its query name, a pointer to its stamp member and a check that its body is readable. Then one table drives both `ReadStamps` and the checks. Each file's question becomes a small function that returns an outcome: unpublished, gone, current, updated or failed, plus the failure text. The caller then decides what the one `LabelRdap` line says. The line shows the first failure's step text. Otherwise it says the data was updated if any file was replaced, or that no update was needed. It stays empty when no file was answered at all. That replaces `FailRdapCheck`, because a failure no longer ends the line by itself.

Ordering matters. The address and AS files go with rdap.json, so I only ask for them when rdap comes back current or updated. A server without rdap.json, or one that fails it, is asked nothing more. A lost connection (`Gone`) ends the loop, but whatever was already answered still shows. A 404 on one number file is quiet and the loop moves on. Each failed file increments `FailedChecks` separately, so that count can rise by more than one in this check. I also reset `IdHTTP.Reply` and `IdHTTP.Request` before each question, so one answer cannot leak into the next.

Validation gets stricter for the number files. Besides needing a non-empty "publication", a 202 body has to load into a `TRdapNumberBootstrap` of its family, and `ERdapBootstrapError` means the reply is invalid. Without that check, a file that cannot be looked up in would be written and then kept, because its stamp matches. rdap.json keeps its current acceptance and needs no extra check.

Stopping is the other half. `CheckRdapData`'s `catch (...)` and `RunCheck`'s catch-all both swallow the exception that closing the dialog probably raises (`EIdStopped`). With up to four questions that would just carry on, so both places must rethrow it. `Pause` without an `OnPause` hook sleeps in one block. I'll route it through the sliced wait from the anti-freeze header so it can notice the stop. The socket handle's unbounded connect also has to wait in slices when the idle-time hook is installed. The header has to gain the new stamp members, the outcome enum and the helper's declaration, with comments updated to match.

Tests should pin down several cases against the test server. A server with only rdap.json gives the rdap result, and the 404s on the number files leave it unchanged. A server without rdap.json leaves the label empty and asks nothing else. A failed rdap reply leads to no further questions. A 202 number file that does not parse is rejected with "Retour du serveur invalide" and is not written. When one file is updated and the rest are current, the line says updated. Each question sends its own file's stamp, percent-encoded. Stopping during a pause ends the checks.